Field names for the same twelve entries are spelled in several places that already disagree. The field table says "velocità del vento" while the data-file messages say "velocità del vento laterale". Each group's texts are also carried in shapes of their own: a six-member struct of named strings, or an array indexed by bare numbers. Every message should name a field the same way, and every reader should pick a field's text by the field itself rather than by a hard-coded position.

Today the table kCampi holds each Campo with its name and group, and IndiceNelGruppo gives a field's position inside its group. Yet ControllaRichiesta keeps its own pairs of values and literal names, and the data-file code keeps its own kNomiCampi array. That array already calls the wind field "velocità del vento laterale" while the table says "velocità del vento", so a refusal can name the same field two ways. LeggiRichiesta takes a std::array<std::string, 6> and reads testi[0] through testi[5]. The entry texts sit in a separate struct with named members. Both follow the table's order, but only by position, not by field.

I'll make the table the single source. The wind field's name becomes "velocità del vento laterale", the longer wording the data-file messages already use. I'll add two array aliases, one per group, sized kCampiIngresso and kCampiRichiesta and indexed by IndiceNelGruppo, which needs <string> here. Readers can then index with IndiceNelGruppo(Campo::…), and the group split can be filled from a data line by walking kCampi. A test should pin the wind field's name in a refusal. It should also check that each text from a data line lands at its field's IndiceNelGruppo position.